When toneprint-batch runs with a target (`--temperament`, `--a4`), the JSON output reports each tone's expected note, expected frequency and deviation in cents, plus the best-fitting reference pitch. The HTML report shows none of this.

The HTML page should show the same information:
- each table gets the target cells after the cents column;
- a chart near the end plots every measured tone's deviation from its target, by key;
- that chart marks the zero line, the best reference pitch and the tuning used;
- tones the octave guard corrected, tones split from legato notes, and tones far off scale are flagged.

Runs without a target must produce exactly the same page as now.

Today `page_of` builds an `HtmlReport` from a generator, an A4 and the partials flag. It concatenates `begin`, one `recording` and `end` in a single expression. The report has no idea of a tuning, so nothing here can exercise targets.

I am giving the report an optional `Tuning` at construction and an optional `BestReference` at `end`, so `page_of` has to forward both. There is a subtlety in the chaining. The deviation chart collects points during `recording()` and draws them in `end()`, so `recording` must run before `end`. In one long `operator+` chain the order in which the operands are evaluated is not something I want to rely on. I will sequence the calls explicitly and leave a short comment saying why.

For fixtures I need tones that cover every case the chart distinguishes. I will derive `judged_tones` from `three_tones`, so the rest of the record stays realistic, and place five measured tones at known offsets from equal temperament at A4 = 440:
- A4 at +10 c, expected;
- C4 at −5 c with no expected note, so it is judged against the nearest note, and its two passes are pushed apart to give a real spread;
- E4 at +3 c, where the octave guard took the expected pitch;
- G4 at −8 c, split from a legato note;
- A3 found at 440 Hz, 1200 c off, which must be drawn at the edge rather than off the chart.

A sixth tone is too short to measure and must get no dot at all. Setting `frequency_sum` and the two pass fundamentals directly is the simplest way to control frequency and spread precisely.

The main chart test should not hard-code pixel positions, because layout constants will shift. Instead I will read the chart back through its own axes. I take the numeric tick labels on the left and the note labels along the bottom, build linear maps from them, and check against those maps:
- each dot's `cy` matches its deviation;
- its `cx` is within half a key of its note;
- its whisker spans mean ± spread;
- the zero line sits at 0;
- the reference line sits at 1200·log2(441/440).

The checks also cover the class markers for guarded and split tones, the single off-scale mark, and the legend and caption texts. The shared geometry test gains a third case with the judged tones and a tuning, so every new mark is also checked to lie inside its picture. To parse note labels I rely on `parse_note`. For cents in tables I need the same `%.2f` formatting the tables use, so I add a small `formatted_cents` helper.

The no-target path needs a strong guarantee. If I strip `expected`, `octave_check` and `split_from` from the judged tones, the page without a tuning must be byte-identical whether or not the tones carry those fields. That proves the report looks only at the run's request, not at leftover data.

Column order is pinned by counting table header sequences: the target cells go after cents and before `spread_cents`, which also keeps the partials' columns where they were. With a tuning, "Tuning by key" appears once and the `--reference:` style variable appears twice; it is probably declared in both the light and dark rules. Without a tuning, neither appears.

I will also exercise a non-equal tuning: Werckmeister III with A4 = 415 and a stretch. That checks that the expected frequency and the deviation shift by 1200·log2(440/415) for an A4 tone, and that the caption names the temperament, root, A4 and stretch. If no tone is measured, the page should say so in a sentence instead of drawing an empty chart.

Finally, an end-to-end test runs the real binary twice on the demo file, once writing JSON and once writing HTML. Every tone with a deviation in the JSON must have matching cells in the HTML, appearing twice: once in its own table and once in the numbers table. The count of target dots must equal that number of tones, and the best-reference label must match the JSON's values. This keeps the two output formats from drifting apart.